The coroutine that creates missing ORM tables enters and leaves the engine connection's async context manager by hand. It hand-codes the `__aenter__`/`__aexit__` calls, the error capture and the suppression check. The Casbin enforcer's table check has a near-identical copy of this code. The copies can drift apart, and neither chains a failure raised while leaving onto the body's error the way Python does. Both should behave exactly like Python's `async with`.

Today `metadata_to_database` calls `engine.connect()`, looks up `__aenter__` and `__aexit__` on its type, and awaits the enter. It runs `check_and_create` inside a try block that only records the exception, because a co_await cannot go inside a catch. It then awaits the exit, either with three Nones or with the error's type, value and traceback. If the exit does not suppress the error, it rethrows, and otherwise it returns None. The enforcer's `check_table_exists` has the same shape. I'd rather have one shared helper in the async_with header that mirrors `async with manager as x: return await body(x)`. It should also set the failure as the context of any error raised while leaving, which neither copy does now.

The body is a plain lambda that captures its inputs by value (g, calls, engine_name, schema_name, target, auto_create) and returns the Task from `check_and_create`. I make the Task in its own statement and then co_await it, because GCC 12 destroys coroutine-call arguments built inside a co_await expression twice. Tests should cover three cases: a normal result passes through, a failure is suppressed and gives None, and an unsuppressed failure propagates with the connection closed.